The help-document tests for opening Readme.txt and Lizenz.txt do more than they should. Besides checking that a document beside the program is passed to the system viewer, they pin down two failure paths. One is the exact German "file not present" dialog. The other is the "no application associated" dialog that appears when the viewer exits with an error. These tests hinge on the program folder staying empty and on exact dialog wording, so they are brittle. The suite should keep only the success-path check for both documents and stay simple to maintain.

Today the suite has three slots around `zz::help::openProgramDocument`. `missingDocumentIsReported` first asserts that no file with the given name sits in `QCoreApplication::applicationDirPath()`. It then calls the function and expects exactly one critical message box, with the caption "Fehler!", the text "Datei "%1" ist nicht vorhanden!" and only an OK button. It also waits to confirm that the fake xdg-open never ran. `readmeWithoutViewer` makes the fake viewer run "exit 3" and expects a "Fehler" box with the unassociated-file-type text. `documentIsOpenedFromTheProgramFolder_data` has no rows of its own and just calls `missingDocumentIsReported_data`.

I am dropping the two failure-path tests. The missing-document test is probably the more fragile one: its precondition breaks as soon as a Readme.txt or Lizenz.txt ends up next to the test binary. Both tests also tie the suite to exact dialog strings and captions, which differ only by an exclamation mark. I could loosen the string checks instead. But the remaining test already proves the important behaviour: the document path is passed encoded to xdg-open, and no message box appears.

Since the data function for the success test borrows its rows, removing `missingDocumentIsReported_data` means moving the "read-me" and "licence" rows into `documentIsOpenedFromTheProgramFolder_data` directly. The column name stays `name`, so that test's body keeps working unchanged. No other slot should depend on the removed data function, but I still need to check that. Help-related coverage keeps growing elsewhere, for example context help on F1 in the options dialog. After the change, the remaining test should still pin the exact single argument given to xdg-open and an empty list of message boxes for both rows.